The DialogManager hands out mutable Dialog records. dialog() and open_dialogs() let callers such as the fuzz driver and the test helpers reach into the owning vector of unique_ptrs and change a dialog's record directly. Callers should get a read-only view of open dialogs, so that state changes still happen through the manager's own operations, like click.

Right now DialogManager::dialog returns a plain Dialog*. open_dialogs refreshes each record through dialog() and then returns a const reference to dialogs_, the vector of unique_ptr<Dialog>. Constness on the unique_ptr does not carry over to the pointee, so any caller can edit controls or other fields behind the manager's back. I want dialog() to return const Dialog*. I want open_dialogs to build and return a fresh vector<const Dialog*> from dialog(d->hwnd) for each entry. That also stops exposing the container type.

Callers then need updating. dialogs_of in the helpers currently calls d.get(). It has to push the raw const pointer instead and return vector<const sim::Dialog*>, and its declaration needs the same change. dialog_windows, click_random_button and the fuzzer's click case switch to const pointers. They only read hwnd and controls, and clicks already go through host.dialogs().click. The pointers stay valid only until the dialog closes, so I note that in the dialog() comment. A test should check that open_dialogs still lists dialogs oldest first and that the enabled state it reports is read afresh.